Client timeouts near the top of the 32-bit range make a remote database request fail quickly. With a timeout whose reply grace pushes the deadline past 32 bits, a reply that arrives only 50 ms late is treated as lost and the connection is dropped. The reply should be taken. A very long timeout should mean a very long wait, and a reply within the timeout plus the grace should always be accepted. The test should cover a 1 ms timeout with the grace, a timeout just under the 32-bit limit, and the two no-limit values, 0 and $FFFFFFFF.

In `ReadExactly`, a request with a deadline works out `aDeadline - now` and casts it to `uint32_t` for `platform::WaitReadable`. If that wait returns false, the whole read fails. The deadline is the timeout plus `kReplyGraceMs` (1000). With a timeout such as 0xFFFFFC19, that sum is past 2^32, so the cast wraps it to a tiny value. The poll ends almost at once, and the read is abandoned long before the deadline. A value above 0x7FFFFFFF can also become negative when it reaches the poll, which means no limit rather than the wait I asked for.

I don't want to change how the deadline is computed, because 64-bit milliseconds are correct. I also don't want to reject large timeouts. The fix is in the wait itself. I cap each wait at `kLongestWaitMs` (0x7FFFFFFF), and when a wait ends without bytes, I go round the loop again instead of failing. The `now >= aDeadline` check at the top of the loop stays the one place that gives up on time. This also covers a wait that returns early for some other reason. I still need to check what `WaitReadable` returns on a socket error: if it is false, the loop keeps polling until the deadline. That is slower but bounded, because the next `SocketRead` should report the error once the socket is readable. I also need to confirm that the function that turns a timeout into a deadline still maps 0 and $FFFFFFFF to 0, meaning no limit.

The existing grace test becomes table-driven. It covers 1 ms, 0xFFFFFC19, 0 and 0xFFFFFFFF, each with a reply held 50 ms and then expected to be returned. The handler's late release stays set after the first row. So the test handler needs a `ResetLate`, called under `Configure`, so that each row holds its reply again.